In the navigation bar, releasing the left mouse button over an item fires a click even when the button went down on a different item. Drag-releases that cross items trigger unintended actions. A click should count only when press and release land on the same item, as with an ordinary button.

Right now UtilQin's mouseReleaseEvent calls ItemClicked on whatever item lies under the release point whenever the left button comes up. Nothing records where the press happened, so pressing on one item and releasing on another counts as a click on the second. The fix is to remember the item under a left-button press in a new member, pulsado_, which starts at -1. The release then fires ItemClicked only when the item under the cursor matches it. pulsado_ is reset to -1 on every left release, so a stale press cannot carry over to a later click. I am not changing mouseMoveEvent, because hover handling stays as it is.

For the tests, the existing helper only presses and releases at the same point. I am adding a helper in the test support header that presses at one point and releases at another. The test then pins down that a press on item 0 followed by a release on item 1 adds no event. The earlier repeated REPORTE clicks in that test still have to register as two clicks.